Two problems come up when pictures move between parents during a show. First, when a picture is handed to a new parent for its next step, or freed to the world when touched or sent to a new place, it can visibly change the way it faces. How far it jumps depends on how the new parent is turned. A picture should keep its on-screen orientation exactly across every such hand-over. Second, normalizing a very large but finite twirl angle never returns, so the show hangs. Any finite angle should come back inside the half-open turn.

In `UpdateStepValues` the sprite is now re-parented with the global flag. The code then compares its world pitch, yaw and roll against the values read before the move, and calls `TurnEntity` with the differences. It repeats this up to 20 times, until the summed absolute difference is at most 0.1. That is a guess-and-correct loop over Euler angles, and Euler triples are a poor measure of orientation. Two different triples can describe the same pose, especially near gimbal lock or across the ±180 wrap. Subtracting them componentwise and turning by the result probably doesn't move the sprite toward its old pose in general. The loop can run out of tries or stop short with the world turn still off, and the 0.1 threshold lets a small error through even when it converges. `MakeActive` and `NewDestination` call `EntityParent(nullptr, 1)` directly and get no correction at all.

Instead of tuning the loop, I want one shared `AttachKeepingTurn(entity, parent)` in its own header, used at all three hand-overs. It should work from matrices: take the picture's world orientation and express it relative to the new parent's world matrix, with no Euler round trip. The parent can be any pivot, including one nested under another turned pivot, or null for the world. Re-parenting to null goes through the same helper, so all three places behave alike. The later reset in `UpdateStepValues` still normalizes the local angles afterward.

For `NormalizeTwirl`, the `while` loops spin forever once the float spacing exceeds 720, because adding or subtracting a turn leaves the value unchanged. `std::fmod` gives an exact remainder in (-360, 360), so one conditional step on each side finishes the job. Ordinary angles land where repeated stepping would put them: 180 becomes -180, and -180 stays. Non-finite values are still returned untouched. For the largest float the remainder is 0.

Tests should pin both fixes. Huge finite angles, including plus and minus the float maximum, must map to their remainder, and the existing small cases must still hold. For the turn, I'll run many random trials with seeded, randomly rotated source and nested destination pivots. Each trial compares the sprite's world axes before and after `UpdateStepValues` by angle between axes, and none may differ by more than 0.01 degrees. A parameterized case should also cover the touch, the leaving and the fly-by under a turned camera rig.